Today an oversized reply from the server is only refused after the whole body has arrived and been held in memory. A reply of tens of megabytes is therefore downloaded and buffered in full, and only afterwards is it turned away as malformed. That can stall the window. The request should instead be ended as soon as the body grows past the allowed size. Callers should still learn the HTTP status. They should be able to tell "too large" apart from a real transport error, and the event should still be logged as reply_too_large.

Right now the exchange's `_finish` awaits `waitForFinished` and only then hands the finished body on. The size limit of 32 MiB lives in the client's `parseOffThreadIfLarge`. It checks `body.size()` against the limit and logs reply_too_large, but by then every byte has been received and held. So I want the limit to be enforced at the exchange, while the data arrives. The constant moves to the exchange as a public `kMaxReplyBytes` so both sides agree on one number. The client's own check goes away, and its comment about the inline parse threshold is reworded to match.

The plan is a small QObject that lives next to `PhaseWatch` for the duration of `_finish`. It listens to `readyRead` and compares `bytesAvailable()` to the limit. Once it is over, it marks itself cut and logs once. Then it aborts the reply through a queued invocation rather than from inside the signal handler, because the abort ends the request and resumes the coroutine, which destroys the watch while its own slot may still be running. Since nothing reads the reply during the wait, `bytesAvailable` should be the running total. The check is a strict greater-than, so a body of exactly the limit still passes.

When the reply finishes after a cut, I fill in the status first and then return early with `tooLarge` set. An abort would otherwise show up as `OperationCanceledError` and be classed as a failure. The early return leaves error, errorString and timedOut at their defaults, and the body stays empty. Callers such as `postCheckUpdate` need a branch for `tooLarge`, and the header should document the flag. A test should feed a body just over the limit and expect `tooLarge`, the status kept, an empty body and no error. It should also check that a body of exactly the limit passes untouched.